The tests have no shared way to draw a random index below a size. Upcoming randomized tests of windowed evaluation need to pick interval bounds and insertion positions of the platform's size type. Each test should not convert raw generator output by hand, since that conversion behaves differently across platforms.

The shared test-support header provides `fault_message` and `bits` in `pwpoly::testing_support`, and nothing for random indices. The new window test draws `k0` and `k1` from the interval count and picks where to insert a time outside the window. `std::mt19937_64` returns a 64-bit value, but the counts are `std::size_t`, which may be narrower on some targets. Doing the modulo and the cast inline in every test is noisy and easy to get wrong. I will add a small inline helper, `random_below(rng, n)`. It widens `n` to `std::uint64_t`, takes the remainder, and casts the result back to `std::size_t`.

A plain modulo is enough for this purpose. It has a slight bias, but tests only need reproducible coverage, not uniformity, and `std::uniform_int_distribution` can give different sequences on different standard libraries, which would make seeded cases less reproducible. The helper requires `n >= 1`, because `n == 0` divides by zero, so callers must guard that case; the window test does this when no times fall in the window. The header also needs `<cstddef>` and `<random>`.